The settings row height and the list strip size are written as bare numbers in several places: the settings layout, the text slot catalogue and the strip renderer. Each place holds its own copy. If one copy changes and the others do not, the labels, strips and click areas fall out of line. I want one shared source for these sizes so they cannot drift apart.

Right now SettingsRowTop spaces the rows with a literal 40. The layout header only gives the strip's left and width. The strip renderer keeps its own kStripWidth of 280 and kRowHeight of 30. The text slot catalogue writes 40, 280 and 30 again for the label and screen-mode slots. Nothing ties these copies together, so a change to the row spacing would leave the label slot heights wrong without any warning. I'll name the row height in the settings layout header and build SettingsRowTop from it, because the label's room is the row itself. I'll also add the strip height next to the strip width there. The other choice is to leave the constants private to the strip renderer, but the catalogue needs them too, so the layout header is the better home.

After that, the strip renderer drops its local copies. It uses the shared width and height both when it stacks the values and when CutStrip clips one value's window. The catalogue's label and strip slots refer to these constants instead of numbers. The values do not change: 40 for a row, 280 by 30 for a strip. That means the existing sprite-fit tests should still pass. A useful test would check that the catalogue's label slot height equals the row height, and that the screen-mode slot size equals the strip size.